The motion detector test file does not match the project's formatting style. Its include order differs from the other files: the header under test sits on its own line above gtest, not grouped with the other project headers. Trailing comments are aligned inconsistently from line to line. The connect helper is spread over several lines for a one-statement body. One INSTANTIATE_TEST_SUITE_P call is wrapped differently from the rest. I want the file brought into line with the formatter so that a format check passes on it. Test behaviour must stay exactly the same.

Right now the test file opens by including "signal/MotionDetector.h" on its own, with a blank line after it, ahead of gtest and the standard headers. That is the usual "own header first" convention for a source file that goes with its header. The formatter's include sorting treats this file as a plain test, though, so it wants gtest, then the standard library, then the project headers grouped and sorted. Once that header is treated as just another project header, it belongs between "MotionEventRecorder.h" and "signal/PlankDetector.h". No test depends on include order, so moving it is harmless.

The other differences are all whitespace. The connect() helper in MotionDetectorTest has a one-statement body, recorder.attach(detector), and the formatter collapses it onto one line like SetUp. The trailing comments in the RepCounterTurn tests and in UprightAndLyingPosturesArmFromTheZAcceleration are aligned by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, so the padding changes, and some comments gain spaces while others lose them. For example, the "arms" comment on the kLying line gets an extra space so it lines up with the "lying never swings" comment on the next line. In the minima test, the first two commented lines now align to each other instead of to the longer ones below. I don't want to fight the tool over any of this; the point is for the formatter to be the single authority.

Then there is the ReturnToMiddleTest instantiation. It currently breaks right after the opening parenthesis and indents the arguments once. The formatter's bin-packing instead keeps Sequences on the macro line and aligns the remaining arguments under the opening parenthesis. The name-generator lambda no longer fits on one line at that indent, so its body, return testCase.param.name, gets its own line. The six ReturnCase values stay the same: names, posture sequences and expected return samples.

I considered keeping the own-header-first layout and telling the formatter to recognise this file's main header. That would mean changing the shared formatter configuration for a test file that has no matching source, and other test files probably already follow the grouped layout. Reformatting this one file to match is the smaller, more consistent step. Reformatting by hand is the other option, but then it drifts again on the next run, so the file should simply be whatever the formatter emits.

Since nothing semantic changes, the thing to watch for is accidental edits. Every expected value, every Vector3 argument, and every quaternion constant (kUpright, kMiddle, kLying) has to survive. The same goes for the boolean flags passed to turn and the parameterised case tables. Reordering includes could in principle expose a header that relied on being included after another one. MotionDetector.h now comes after MotionEventRecorder.h rather than first, so it would still compile even if it lacked an include of its own. It is probably worth checking separately that the header stands on its own.

No new test is needed. The existing suite should build and pass with the same test names, including the generated parameter names such as MiddleLyingMiddle and Twice. Running the formatter in check mode over the file should then report no differences. Other files reformatted alongside this one deserve the same check.